The worker threads pause before fetching another page while fetched pages pile up waiting for the analysis. This throttling is bounded, adds a notification signal, a waiting flag and a special wrapper around every analysis wait, and its hold comes back whenever pages wait for a script further down the table. Remove it. Workers should fetch without holding back, and runs should still end with every page saved.

Right now TTaskThread::Execute calls HoldBackForAnalysis before it claims an entry. When TTask::AnalysisBacklog(), the count of Downloaded entries, reaches kAnalysisBacklog and the parse thread is not flagged as waiting, a worker about to fetch a page waits on the Backlog signal for up to kBacklogHold. Scripts are exempt. To support this, SetStatus notifies Backlog when an entry leaves the backlog below the mark. ParseThread routes every wait through WaitForChange, which sets AnalysisWaiting and wakes held workers. That is a lot of coupling between workers and analysis to protect a core on small machines, and every analysis wait has to go through the wrapper or workers can stall. I am removing all of it: the hold, the Backlog signal, the counter accessor, the flag, WaitForChange, and the chrono include. The analysis waits go back to plain task_.Changes.WaitUntil. The exemptions for scripts and for a waiting analysis no longer matter, because nobody is held at all.

The test can no longer size itself by kAnalysisBacklog, so it uses a fixed 24 pages that all wait on one later script. It also drops the backlog-is-zero check. What it still pins down is that every page ends Saved, which shows that in this run the pages waiting for a script do not hold it up.